When a maker starts a new build, asking a second TextureManager to decode ahead decodes every listed image again, even ones already loaded and on screen. Those unchanged images should be shared as they are, with the same texture, not decoded a second time. This saves work and keeps the texture shown the same.

Right now decodeAhead makes the DecodingAhead if it is missing. Then, for every name, it opens a DataFile and, if it opened, hands it off for background decoding. It does this whether or not the image is loaded already. TextureManager::isLoaded exists and reports this, but decodeAhead never asks it. So a new build re-decodes pictures the running game already holds. If the file changed or broke since then, the re-decode can even fail. I'll skip loaded names at the top of the loop, before the open. That way no file is touched for them, and the later get probably goes down its usual shared path. I am putting the check in decodeAhead, not in the worker, so nothing is queued for those names at all. The header comment on decodeAhead needs to say that loaded names are not decoded again.

The test has to pin this down. First, one manager loads text00.png and isLoaded confirms it. Then I overwrite the file with empty data, so decoding it again would fail. Then a fresh manager runs decodeAhead on that name, and its get must return the same Texture pointer. That covers both properties: the image is not decoded again, and it is shared.